The database facade can make fresh bound records for most tables, but not for the KPX feed tables. An importer that wants to write KPX ship-tos, sales lines, products or a batch for a workbook has no way to get one. A new batch also has to exist in the database with a real BatchID before its lines can refer to it. The facade should hand out KPX records like the others, and a batch made for a file should already be stored. The tests should cover both.

Today clsDB has factories for many tables that return new records bound to the database and send nothing. The KPX records (ship-to, sales, product) are declared in the header but have no factories, and there is nothing at all for a KPX batch. The feed records test still treats KPX writing as refused. Now that the KPX records build their add, update and delete statements and the procedures behind them store rows, the refusal test moves to the Tamber records. What is missing is a way to obtain KPX records from the facade.

I'm adding CreateKPXProduct, CreateKPXShipTo and CreateKPXSales on the same create<T> helper the other factories use, each with its own error source tag. The batch is different. Its BatchID must be set before any sales line can carry it, so CreateKPXBatch(fileName) sets the filename and calls AddRow right away. Callers then never hold a batch with no ID. I considered making callers insert the batch themselves, but that leaves room for lines stamped with BatchID 0. The body is wrapped so that any failure rethrows under "[clsDB_CreateKPXBatch]".

In this test file, the ship-to and sales factories join the table of cases that must return bound records and send nothing. The product gets its own check: MajorMinorID is 0 and nothing is sent, because its number is chosen by the caller. The batch check must pin down that, leaving aside the identity query, exactly one statement goes out, "exec KPXBatchAddRow" with the path and 0,0, with the backslashes intact. It must also check that BatchID comes back greater than 0 and that Filename returns the path. I also need the four KPX headers included here.